The program finds its icons and accelerator tables by searching for a "resources" folder next to the executable or up to five folders above it. A program that is moved or installed away from the repository loses its icon and its Alt+X table. The resource script and the pictures it names should travel inside the program itself, the way Windows programs carry their resources. That way they work wherever the program lies.

Today ProgramResources calls ResourceFolder. That function starts at SDL_GetBasePath and climbs up to kFoldersAbove levels, looking for a "resources" directory that holds korvash.rc. ProgramResources reads the script with ReadWholeFile, and it warns on standard error when no folder exists. This only works because the build tree sits under the repository. The test even asserts that the folder path ends in "/resources". I want the script and the BMPs it names embedded as RT_RCDATA resources, looked up by file name. That means defining RT_RCDATA as MAKEINTRESOURCEA(10) beside FindResourceA. A small ResourceFile helper then wraps FindResourceA, LockResource, LoadResource and SizeofResource. ResourceFolder, the stat check, paths.h and the folder constant all go away. I could keep the folder search as a fallback, but that keeps the dependence on where the program lies, so I drop it.

A program built without the script now just gets an empty ResourceScript with no warning, as on Windows. A script that fails to parse still warns and yields an empty one. The zero-size case must not build a string from a null pointer. The header comments need rewording. LoadIconA presumably needs to read its BMP from the embedded data too, and the build must embed the files; both still need a look. The tests should pin down the following: korvash.rc is found as RT_RCDATA and contains "113 ACCELERATORS". Icon 101 maps to korvash.bmp. The embedded BMP starts with "BM", and its declared size equals SizeofResource, so the file is held whole.